When an XML (camt) statement file is split, it is currently read twice: once for the format's check and once more for the ledger check of each statement. The ledger check should take the statements from the check's own walk, so a large file is read only once.

Today `tiliotteet` walks the file with a `Luettelija` to hand out each `Tiliote`. The format's check separately walks it through `indeksoi`, where a `Keraaja` collects the index under `kay`. `Tilikirja::tarkasta` calls `muoto.tiliotteet`, so every accepted XML file gets a second full pass. I will add a small handler in this file that forwards each `lausunto` first to the given `Kasittelija` and then to a `Luettelija`, and passes `asiakirjanLoppu` only to the first. A `kayLuetellen` in `sisa` then runs `kay` over that pair with `lukurajat(a)`. `indeksoi` uses it when it is given an `anna`, and `tarkista` and the XML format's `tarkistaLuetellen` pass that callback down. Because `Luettelija` is built with start 0, what it gives out should match `tiliotteet`.

The order matters. If `k_` throws on a statement, the list never sees that statement, so a refused file reports nothing past the refusal to the ledger. Ledger errors raised inside the callback are probably stored and rethrown through `heitaVirhe` once the check accepts the file. A test should pin down that the single walk gives the same statements, with the same `kohta` and `pituus`, as `tiliotteet` does. It should also check that a statement refused part-way gives nothing past the refusal.